The output-command tests, and the windows they drive, use opaque identifiers such as TfrmGraph, TfrmGAP, TfrmProgress, TfrmAbout, cmbBamei, radPattern, imgBtn1 and btnAbort. A reader cannot tell what any of them is without opening the widget code. The small helper that turns a std::string into a QString is also copied into several files, and paths are turned into text through their narrow string form. Readers should be able to tell from the names what each window and control does. Text conversion should behave the same everywhere, so the tests check what users actually see.

The views and app code around the output commands are moving to descriptive names. The pace map becomes PaceMapWindow, the gap horse map GapMapWindow, the progress dialog ProgressDialog and the about/splash box AboutBox. OutputCommands now takes a MainWindow. Its accessors, the aboutHook signature and the progressOpened signal use the new view types. This test file talks to all of them directly, so it has to follow. The progressOpened lambda takes a views::ProgressDialog*, the maps are held as PaceMapWindow* and GapMapWindow*, and the about tests use AboutBox::Use::About and Use::Splash.

The control accessors get the same treatment. The detail window's horse combo is reached as runnerList() instead of cmbBamei(). The progress dialog's abort button becomes abortButton(). The pace map's pattern toggle becomes patternSwitch() and its print button printButton(). The gap map's bulk win/place button becomes bulkBetButton(). The assertions stay exactly as they are: the same current indices (4, 2, 2, 1), the same abort at gauge value 50, the same window titles. Only the way the widget is reached changes. The stale "grdHtml" remark in the newsletter test gets a plain description. The loop over runners uses auto instead of naming engine::RunnerRecord, as the pace map code now does.

Right now this file defines its own qs() in its anonymous namespace. The output commands and the pace map window each carry an identical copy, and the output commands also have a private pathOf. Those now come from a shared widgets text header through using declarations. I drop the test's copy too, because keeping it risks a clash or drift. The test still calls qs() for horse names and titles, so I still need to check that it picks up the shared helper through its includes or a using declaration.

The saveDialogHook lambdas currently return qs(target.string()). std::filesystem::path::string() is the narrow native form. On a platform whose narrow encoding is not UTF-8, feeding it to fromUtf8 probably garbles any non-ASCII part of the home folder. The production side now builds lastFolder_ with pathText(window.home()). The hooks should use pathText(target) and pathText(kmi) so the test hands back paths the same way the code under test produces them. A temporary home with a non-ASCII component is the edge case this guards. I'd rather use the shared function than write a wide-string conversion inline in each hook.

Some object names also change: the pace chart becomes "chart" and the pace map window "paceMapWindow". The test reaches them through accessors like map->chart() rather than by name lookup, so it should be unaffected. Tests that find actions by name, such as "popGaibuShisu", "mnuMap" and "popVersion", keep those strings. The pace map now gets its settings through a shared widgets settings helper. The test still opens QSettings directly with NativeFormat, UserScope and "qv" to read the stored pattern flag. I need to check that the helper still uses that same scope, or the check after map->close() will read the wrong store.

What the tests must keep pinning down: cancelling after the third race restores the main, detail and pace map windows and leaves no current ProgressDialog. A malformed race restores the detail window's runner selection. The right click on the chart flips the pattern switch and closing the map stores it. The gap map's bulk button writes two lines per listed horse. The about box keeps its 410×180 shape and fades, and the splash goes once the main window is active. None of these expectations change. The whole point is that the renamed code passes them unchanged.